The layer-model code carries thin wrappers, normalise_load_inputs and load_case_range, that only forward to the case functions. It also has two table-reset helpers of its own. Readers cannot tell which name is the real one, and the layer-model functions sit behind a header named after the load model. Callers and tests should use the case functions directly and include the layer-model header. Behaviour must not change.

Right now normalise_load_inputs does nothing but call normalise_case_inputs. load_case_range only returns completed_case_range(input.swdat.completed_cases). Both sit in the same source file as prepare_layer_model, next to clear_load_tables and reset_load_indices. I want the two forwarders gone, and the two reset helpers with them, once I have checked they have no remaining callers. Keeping the wrappers and just renaming them would still leave two names for one operation, so I'd rather point every caller at the real functions. The source file takes the layer-model name and includes layer_model.h. Every file that included load_model.h for these functions switches to layer_model.h. layer_model.h itself includes load_model.h in place of load_records.h and row_table.h. Its static_assert on kMaxSoilLayerRows and the LayerTable alias leave it, and I need to check where they belong now.

The callers are earth_pressure_main and earth_pressure_report_main. Both call the case functions directly. The report side probably needs studied_cases.h for completed_case_range. The existing test keeps checking the same things on the new calls. It checks the first and end case bounds for each completed_cases value, and the normal and seismic surcharge values. It checks that a straight ground shape keeps its 5.0 slope. It also checks that an embankment with a Given seismic rule gets ground_angle 0.0 and leaves regional_factor unchanged.